When the journal cannot be read, its head and its entry list come back empty, as though the journal had no entries. Reports and exchange files then carry an empty head instead of failing. A failed read should be reported as an error, and callers should stop on it.

Today Journal::head() returns a plain QByteArray. Journal::entries() returns an empty list when run() fails. It also returns whatever rows it got when the query stops partway, because nothing checks lastError() after the loop. oldestIntervalSinceLastCompletedDownload returns nullopt on a failed query, and that reads the same as "nothing found". So makeReportProof and writeExchangeFile can stamp an empty head into a proof or a file's provenance, and nothing downstream can tell that from a real empty journal. I'm changing all three to return Result, so a cut-short read surfaces as sqlError.

The callers have to change with them. writeExchangeFile and makeReportProof pass the error up. Tests that read head or entries now call value(), which asserts success. This recorded-reports test does the same: it takes head().value() before checking that the head is non-empty. Other callers of these three functions still need a look. A test should pin down that a failed read gives an error rather than an empty value.